When set k's record is bogus, for example a never-placed set with a negative last index, shifting the sets after it uses a huge offset and moves their data wildly. A later set recorded before the gap can also be moved below index 1. Such records should be left where they are.

SHIFTDATA computes d from FIRST(k+1) and LAST(k)+2 without checking that set k's record makes sense. A LAST(k) of -40 from a never-placed set yields a large d, and every following set whose span lies in the component area passes recordInStore and is moved by it. recordInStore checks only that a set's current span lies in the component area. It does not check where the set lands, so a set whose FIRST is lower than d ends up at a first index below 1. I will return early when LAST(k) is below 0 or above kComponentLastIndex. I will also give recordInStore the offset and require first - d >= 1. That way a set that cannot move legally is skipped in the truncation pass and in both move loops, not just one of them.

The test pins both cases. With LAST(1) at -40, set 2 stays at 12. With LAST(1) at 7, d is 3, so set 2 moves to 9 while set 3 at index 2 keeps FIRST 2. CONVERTDATA's inversion check on empty or single-point sets probably needs the same kind of guard.